Frames cut from a sprite sheet carry their pixels, an overlap mask and a centred handle. Nothing records where a frame's visible content actually lies. A renderer drawing a frame with a wide transparent border therefore has to fill the whole cell. Each frame should know the tight rectangle of its pixels that are not fully transparent, with the mask colour taken into account, or know that it has none.

Today an Image holds one cell's width and height, the RGBA pixels of every frame, and per-frame bit masks built by BuildMasks. Those masks only mark pixels at or above kOpaqueAlpha, so they cannot answer "what is drawn at all". Faint pixels with alpha 1 still need to be rendered. The fix is to store one box per frame beside the masks: columns left..right−1 and rows top..bottom−1, with an Empty() test for frames that have nothing visible. It has to be computed after ApplyMaskColour, so that pure black in a masked load does not widen the box. It should sit next to BuildMasks in BuildImage, which probably covers every loader that goes through it. Reusing the masks is tempting, but their threshold is wrong for this purpose.

The scan starts each frame's box inverted (left at width, right at 0) and grows it on every nonzero alpha. A frame that stays inverted keeps the default empty box. A test should cover an all-transparent frame, alpha-1 dots that still count, a masked black block that doesn't count, a full frame, and an unmasked load where black counts as a colour.